Open refuses any unit file whose name ends in ".XML" or ".Xml" with an error message, even though the open dialog lists such files. Save As, New and the upload save all accept ".xml" in any case when adding the extension. A file a user names "Site.XML" in those commands therefore cannot be opened again. Open should accept the extension in any letter case, the same way the save and create paths do.

In mnuOpen_Click the check after LoadDocument is endsWith(".xml", Qt::CaseSensitive), and a comment there even admits the dialog shows "B.XML" while only lowercase opens. mnuSaveAs_Click and CreateNewFile use a case-insensitive endsWith to decide whether to add ".xml". ChooseNewFile and Reopen in the upload-save code also use a case-insensitive test. So the writers can produce "Site.XML" and Open then refuses it with message 11. The cause is that each caller spells out its own endsWith, and one of them picked a different case rule.

I don't want to just flip the flag in one place. I'd rather have one rule in the unit-file layer next to IsReservedUnitFilePath and UnitFileFilter. That means IsUnitFileName, case-insensitive, and WithUnitFileExtension, which appends ".xml" only when the name fails that test. Every reader and writer then calls these two, so they cannot drift apart again. In CreateNewFile the old code tested the bare name but appended to the joined path. Testing the joined path gives the same answer because the name is its final part. The old "capital extension" open-refusal test row has to go. A new data-driven test should run "new", "save as" and "upload" with typed names "Site.xml", "Site.XML", "Site.Xml" and "Site". It should check which file gets written and that Open accepts it, with the real store and file dialog in the loop.